Birth times can now be placed in zones given as exact UTC offsets to the second, such as -00:25:21, or in local mean time worked out from the longitude. The Universal Time for such a birth can therefore fall on a non-zero second. The Sun's longitude still ignores that second and is computed as if the instant began on the whole minute. The Sun position should use the full Universal Time, seconds included. Every whole-minute birth must keep exactly the reading it gives today.

DayNumberJ2000 takes year, month, day, hour and minute. It builds the day number from J2000 with the usual 367·Y floor terms, minus 730531.5, plus (hour + minute/60)/24. ComputeSunDegree and ComputeLongitudes both take UniversalDateTime(birth, zone) and pass its fields through. ut.Second is dropped on the way. With exact offsets and local mean time, the CivilDateTime now carries seconds, so the Sun lags by up to 59 seconds of time. That is tiny in longitude, but a whole-degree reading near a boundary can flip.

I could derive the day number from the Julian centuries that BirthMoment already holds for the Moon. That would change the arithmetic for every existing reading and risk drifting them. Instead I add a second parameter and fold second/3600 into the same hour sum. For a whole-minute instant it adds 0.0, so the result stays bit for bit the same. I say that in a comment so nobody "simplifies" it later. I do not give the parameter a default. That way every caller has to be touched and none silently keeps ignoring seconds.

Both callers in this file need ut.Second passed through. The fuzzer calls DayNumberJ2000 directly and needs the same update. A test should check that a zero-second instant gives the same day number as before. It should also check that thirty seconds adds exactly 30/86400 of a day. The sweep over exact offsets and LMT should produce sane Sun degrees.